The register tool's test file has grown slow and repetitive. Every test function and data row restarts the main window on the simulated device, and many rows differ only in one edge case. At the same time, one thing is not tested at all. Nothing checks that the menu opens the engineering pages (manual calibration, user calibration, tools) beside the main window, so the live flow stays visible. Nothing checks that those entries are unavailable until a device is found, or that the pages close with the main window. I want a shorter file that still guards the behaviour that matters, plus a test for the menu.

Today `init` starts the window on the simulated device and then triggers the "Tools" action, so every test runs with the tool page already shown. Because of that, nothing ever checks how the page came to be shown. The import test has seven rows, each run against a fresh window and a fresh workbook written by python. The typed-row test includes a keypad row. The delegate test has five rows, each building its own model and editor.

The missing coverage is the menu itself. I want one test that walks the three engineering entries: "ManulCalib", "UserCal" and "Tools". First it confirms that each page starts hidden, and that a window opened on a port that does not exist has the matching action disabled. Then it triggers each action on the real window. The page must become visible, carry the action's text as its title, and sit at or right of the main window's x plus its frame width. Finally, `m_w->close()` answered with "Sure" must succeed, and all three pages must be hidden. For that to start from a clean state, `init` must stop triggering "Tools". Other tests drive the page through `click` and `findChild`, which should not need it shown, but the typed-row test sends key releases to the table view, so I need to check it still behaves on a hidden page. The file also needs the manual calibration page's header so that `topLevel<UI_ManualCalV3>()` compiles.

For import, I fold the successful cases into one workbook. That sheet puts a read-only name and the EEPROM command between the good rows, then ends with an empty name in column A followed by a `HoldFollow` row. Only `Delay`, `CalibrationGasName` and `DigitalSetpoint` must be written. The unknown-name and bad-value cases merge into one row with `Foo`, `Delay`, `MACAddress` and `Bar`. The expected notice lists both unknown commands, then "Row 4: MACAddress cannot take the value 5.", then "Nothing imported.". The row number shifts from 3 because `Foo` now comes before `Delay`, so the bad value now sits on row 4. Whether the import code reports unknown names and a bad value in one notice, rather than stopping at the first, still needs a look before I rely on that expectation.

I also move the `notice` column after `written`. The "no workbook" row goes, and with it the python branch that writes a non-zip file. I keep the lower-case header row on its own, because it produces a different notice.

Some narrower checks go as well. The typed-row keypad case goes, along with the modifier handling in the loop. The export test's check that `saveGroup` is enabled goes. From the delegate test, the clamp to 100, opening at the minimum on text, and rounding to four decimals go. I accept losing these for a shorter suite. Whether they are pinned anywhere else still needs checking, and I should not claim they are.

What stays for the delegates is the behaviour the register table depends on: text typed into either spin box counts without Enter, even with keyboard tracking off. One test drives `SpinBoxDelegate` on column 0 and `DoubleSpinBoxDelegate(0.5, 2.0)` on column 1 of a single model. It types "42" and "1.75", calls `setModelData`, and compares the two cells as "42 1.75". That replaces the `DelegateCase` struct and its metatype. I also update the header comment to match the narrower scope.